Only video compressors can be configured today. Audio compressors in the device catalogue have no settings dialog, so a user cannot set, for example, a Vorbis bitrate or quality and have it remembered. Audio encoders should get the same per-user configuration that video encoders have, and what was confirmed should reach the audio compressor in use, including one that is already bound. Compressors with nothing to set should report that, so the UI can leave them alone. Stored values the encoder no longer accepts, whether edited by hand or left by another FFmpeg, should be skipped and reported rather than applied silently.

Right now this header describes drivers only for video compressors. Only the "vidc" type exists. SavedCompressorOptions and DriverStateKey take a description or encoder name, SetOptionLabels takes a map of labels, and all three assume video. Behind them, Drivers() builds a single list from CLSID_VideoCompressorCategory. The binding code calls SavedCompressorOptions only when the category is Video, and ApplyToBoundCompressor always looks at the graph's videoCompressor. Audio encoders therefore have no driver, no dialog and no saved state, even though FFmpeg exposes useful options for them.

I want audio to be a second driver type, "audc", added next to ICTYPE_VIDEO as ICTYPE_AUDIO, and not a separate mechanism. The ICINFO/ICOpen/ICGetState/ICConfigure path already does everything an audio settings dialog needs: state blocks, a configuration dialog and per-user storage. So in the implementation I key the driver list by type. Each type gets its own lazily built list with its own mutex and built flag, so a failed enumeration of one category does not block the other. Unknown types get an empty list. The public functions gain a trailing fccType parameter that defaults to ICTYPE_VIDEO, so existing video callers compile and behave as before. DriverStateKey also takes the type, so an audio and a video encoder cannot collide in the registry. Labels are per type too: Vorbis reads global_quality with "more is better", which is the opposite of the video quantizer wording, so audio needs its own label map.

Several contract details need to be written down in this header. ICCompressQuery on an audio driver always returns ICERR_BADFORMAT, because an audio driver takes no pictures. ICGetStateSize returns 0 for a driver with nothing to set. The audio codec panel probably relies on that to decide whether to offer a settings button, through AudioCompressorHasSettings. ICConfigure now keeps only what differs from the encoder's own starting values, not the whole state. That way a later FFmpeg with different defaults is not pinned to stale ones. SavedCompressorOptions drops stored values the encoder rejects and notes them on standard error. A companion, IgnoredCompressorOptions, returns those pairs so the engine can show them to the user as StoredSettingsNotUsed. I return a vector of pairs there rather than a map so the order of the stored values is kept.

Elsewhere, Bind has to drop its Video-only guard and pass the type that matches the category. ApplyToBoundCompressor picks audioCompressor or videoCompressor from info.fccType. A new audio settings entry point finds the driver by description, ignoring case. It takes the last match, the same way SavedCompressorOptions resolves duplicates. The header needs <vector> and <utility> for the new return type.

For edge cases: two compressors with the same friendly name in different letter case must resolve to the same driver in both places. An empty name must find nothing. A stored block written by a video driver must not be accepted by an audio driver of the same encoder name, which separate state keys ensure. Enumeration failure for audio must leave video working and be retried on the next call.

Tests should pin down several behaviours. The audio and video lists are independent. ICGetStateSize is 0 only for encoders without options. ICCompressQuery is BADFORMAT for every audio driver. A confirmed audio dialog stores only the changed values under the audio key and reaches a bound audio filter. A hand-edited unsupported value is absent from SavedCompressorOptions and present in IgnoredCompressorOptions. Existing video callers that omit the type keep their old results.